Ration codes that differ only in letter case, including Turkish dotted and dotless i, are treated as separate codes in some places. The register list shown to the user can list "KIRMIZI" and "kirmizi" as two entries. Finding a problem file's code in that list also compares differently from the register look-up. A code should be one code however it is typed, everywhere it is compared.

Today GETRASKODLIST skips a record with a code and a file name when its trimmed RASCODE is already in `listed`, and that check compares exactly. So "kirmizi" after "KIRMIZI" produces a second numbered entry. SETFCODETOCB matches the code from KODBUL against the text after the dash using `foldCase`. That fold may not treat Turkish letters as the register does. ISKODEXIST upper-cases the Turkish way, so "kirmizi" becomes KİRMİZİ, and the test expects it to still be the same code as "KIRMIZI". With three different rules, the list, the selection and the existence check can disagree.

Rather than add a fourth local key function, I use the shared `rt::keyFold` from platform/rt/keys.h. It probably trims and folds case so that ı/i/I/İ collapse together; I still need to check that against the new tests. Active_problem, operation_state and the details dialog move to the same helper, which keeps the rule in one place. In the list builder I store the folded form in `listed`. The entry text still shows the code as first registered, so only the first spelling appears. In SETFCODETOCB both sides go through `keyFold`, so a code typed in any case still selects its entry. I also need to check that `foldCase` is no longer used in this file, so the stale include can go. The tests pin down that "KIRMIZI", "kirmizi" and "Kırmızı" register only once.